Exported file names still contain invisible characters when a Windows-1252 name holds bytes that have no character, such as 0x81 or 0x8D. They end up as C1 control characters that nobody can type. A record named "." or "..", or one that reduces to ".." once refused characters are dropped, also yields a path that points at a folder rather than a file. Such records should get an underscore for each of those bytes, or the usual NoName.

PlainName converts the name to UTF-8 with formats::Windows1252ToUtf8 and then replaces single bytes below 0x20, 0x7F, '/' and '\\' with '_'. The conversion turns bytes that have no Windows-1252 character into U+0080..U+009F, which are the two-byte sequences 0xC2 followed by 0x80..0x9F. Each byte of such a sequence is 0x80 or higher, so the byte check never catches them. I rebuild the string instead of editing it in place. When I see 0xC2 followed by a byte whose top three bits are 100, I emit one '_' for the whole character and skip its second byte. Other multi-byte characters, such as ü as 0xC3 0xBC, pass through unchanged, and so does 0xC2 followed by 0xA0 or higher.

RecordFileBaseName falls back to kNoName only when the name is empty. A name of "." or "..", or one like "\"..\"" where dropping the quotes leaves "..", gets through. I route the result through IsPlain so that it shares the rule for names that can stand alone. I still need to check that IsPlain rejects empty, "." and "..". SplitMediaFileName goes through PlainName too, so its folder and file parts pick up the C1 replacement. Tests should cover ".", "\"..\"", bytes without a character in record names, and one media case with such a byte in both the folder and the file name.